Several sources in the console UI and its neighbouring files do not follow the project's formatting style. Some lines run past the column limit: the status page and console construction in TConsolePanel's constructor, the dial box and call buttons setup, and the one-line TrunkPanelName. Access specifiers sit flush left, trailing comments are not aligned, and include order is inconsistent. When the formatter is run across the tree, these files show noise, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

The TConsolePanel constructor builds the TStatusPage and the TConsole each in a single statement that runs past the column limit. It also builds TDialBox and TCallButtons with lambdas packed onto one line. TrunkPanelName is a one-line definition that is too long as well. Nothing about the logic is wrong. What is wrong is the layout. I want to run the project's formatter over the file and keep what it gives me rather than hand-wrap. Hand-wrapping would drift again the next time someone formats.

For the lambda arguments, the formatter breaks after the opening parenthesis and keeps the arguments together on the next line. I accept that form even though aligning under the first argument would look tidier, because matching the tool is the point. TrunkPanelName becomes a normal three-line body, and the neighbouring one-line forwarders stay as they are because they fit. Initialization order, the captures in the lambdas, and all arguments stay exactly the same. In particular, `dial_` is still assigned before `buttons_`, whose lambda reads `dial_->Text()`, so the order must not change.

The same pass touches other files. The panel header and the status page header get indented access specifiers, wrapped parameter lists and aligned comments. The status page header also moves QColor into sorted order. The main form source has its `<algorithm>` include merged into the sorted include block, and a few call sites are rewrapped. The record login source, the storage monitor config and the console dispatcher get small alignment or wrapping changes. There is no behaviour to test. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter again on these files produces no further edits.